The language pack, the translated wording the interface shows, sits inside the codeplug model, so the model carries interface text it should not own. Callers also hand the document's language texts to places that should not depend on them. Channel CSV import and export and the radio programming session should work from the codeplug alone. Opening a codeplug, whether to edit it or to compare against it, should receive only what the file reader actually uses. Wording, dialog captions and file filters must read exactly as they do today in every language.

In this file, the file commands take the language pack from the model: `fileFilter()` reads `model::LanguagePack::builtin()` for the codeplug filter, and `askToSaveChanges`, `newFile`, `compareWithFile` and `offerRecovery` each hold `document_.pack()` as a `const model::LanguagePack&`. `readIntoDocument` and `compareWithFile` both call `file::openCodeplug` with `document_.texts()`. The text ids themselves, `model::TextId::CodeplugFilter`, `UnsavedChanges`, `ConfirmTitle` and the rest, are keyed identifiers and can stay in the model. Only the pack that holds the translated strings is moving.

I am moving the pack into its own `words` module, under `words/language_pack.h` and the `words` namespace. Every user then changes its include and the qualifier. The include goes into its alphabetical place, which in this file is after `places/local_path.h`. I could leave a `using` alias in the model so that callers compile unchanged, but that would keep the model tied to the pack, which is the very tie I want to break. So I retype every reference. For the file reader, the document gives up `texts()` and offers a narrower `vocabulary()`, and both `openCodeplug` calls pass that instead. What `vocabulary()` carries, and whether `openCodeplug` now takes that type, still needs checking against the reader's signature.

Other code changes along with this. In the CSV commands, `importChannelsCsv` and `exportChannelsCsv` drop their texts argument, and `askToRenumber` takes a `words::LanguagePack`. The programming dialog builds its session from the ports, the waiter and the codeplug only. The confirm dialog and the main menu switch their `applyLanguage` parameters and their built-in captions to the new type. `Document::pack()` has to return the new type, and the csv, link-session and file-reader code has to match the new call shapes. Anything else that still includes `model/language_pack.h` will fail to build, which is a useful check in itself.

A test should pin down that the codeplug filter, and the other built-in captions, still come out the same from the built-in pack. It should also show that opening a codeplug fills the document as before and raises the same notices. Comparing against a file should still list the same differences. CSV round-trips and programming runs should behave as they did before, now without any texts being passed in.